Reading HPGL text goes field by field through the general element reader, and each field is probably copied before it is split into tokens. Large plot files should be read without that per-field cost. The fields must stay exactly the same: blanks trimmed, quoted fields with doubled quotes, and every kind of line end. Imports must not change in any way.

Today HPGL_Text_lesen takes its fields from Elementleser::Ohne_Kopie(text). It calls Element() in a loop and turns each result into a std::string_view before feld_zerlegen. I infer that Element() hands back an owned string, so every field costs an allocation even though the tokens are only views into it. I would rather not change Elementleser itself, because other importers probably depend on it. Instead I write a small field reader in the HPGL code. It returns views into the input, and only a quoted field is built in a reused buffer, because its doubled quotes must collapse to one. That view is valid only until the next call. That is fine here, because the token vector is cleared and used up before the next field is read.

The semantics have to match Elementleser exactly. Leading and trailing blanks and tabs are trimmed. A quote runs up to its closing quote or the line end, and whatever follows the closing quote before the comma is dropped. CRLF counts as one line end, and a lone CR or LF counts too. Empty input gives no field. The behaviour after a trailing comma or at the end of the text also has to agree. Rather than list these cases by hand, the test builds random short texts from letters, digits, commas, quotes, blanks, tabs, CR, LF and semicolons with a fixed seed. It compares both readers item by item, including the point where each one runs out.